Atlas collections currently handle two kinds of broken content poorly. When a page image is damaged, for example a truncated PNG, the loader appears to try it again for every region on that page and logs a failure each time. The regions on that page should be left out, and the regions on good pages should still load.

A region rectangle that reaches past its page's edges is kept as written. This gives regions larger than their page and texture coordinates above 1. Such a rectangle should be cut to the page, and a warning should name the image.

The first problem is a page that cannot be read. I think the loader resolves each region's page as it goes and asks for the page texture every time. A page that fails therefore produces one image-reader error per region. Nothing remembers that the page already failed. What I want is for the page to be attempted once. After that there should be one log line, "Atlas page does not load", whose hint names the file. Every region that points at that page should then be dropped without further noise. That needs a per-page record of the outcome, probably a failed flag kept alongside the loaded pages, which later regions check before trying again. The regions on the good page must not be affected, so the count of survivors is the useful thing to assert.

The second problem is rectangles that go outside their page. Today the fractional-coordinate case shows the loader truncates to integers but does not bound the result. "10.7, 20.2, 30.9, 40.5" on a 64×32 page comes out as 10,20,30,40, with y1 eight pixels below the page. I need to clamp every rectangle to the page's size once it is known, and emit "WARN: image has wrong rectangle" with the region name as hint whenever clamping changes anything. Because that existing expectation would now trigger the warning and clip to 32, I will move its y1 to 31.5. The case is meant to test truncation, and it should stay free of the new rule.

Clamping has edge cases. A rectangle of -5,-5,2147483647,2147483647 must become the whole page without any arithmetic overflow. That means I compare against bounds rather than computing widths or offsets from the raw values. Negative starts clamp to zero. A rectangle that is wholly off the page, such as -50,-40,-10,-1, leaves nothing behind. I make it 0,0,0,0, keep the entry, and warn. It must not fall into the existing inverted-rectangle rule, which turns Short.png into the whole page. So the order of checks matters: the inverted and zero-size repairs apply to what the file said, and clamping to the page comes afterwards. I still need to check how Zero.png's expectation interacts with that order. A rectangle that already fits exactly, 0,0,64,32, must produce no warning. The texture coordinates of the clipped Huge region should end at exactly 1.0 on the right and bottom.

For the failing-page test, I create a real PNG and cut its file down to 60 bytes with std::filesystem::resize_file. That is why the test file needs the filesystem header. It becomes one of two pages, with five regions on it and one region on the good page. The assertions are a region count of one, the good region found, and a cut-page region missing. I also count exactly one page line whose hint mentions cut.png. For the image reader's own errors I allow between one and two, since the reader may report more than one line per attempt. The upper bound is what proves there is not one attempt per region.

For the rectangle test, I assert the four resulting rectangles in order. I also collect the warning hints and compare them to exactly Huge.png, Edge.png and Off.png, which confirms that Inside.png stays silent. Edge.png, given as 60,10,70,40, should become 60,10,64,32.

While I am in this file, I will also tidy the include order so that gtest comes first and the engine headers are sorted.